The reader's tests only cover reading a file line by line. The conversion workers now take lines in larger pieces of raw text, cut them into lines themselves, and convert UTF-8 there. Nothing checks that this path gives the same lines, UTF-8 flag and replacement count as ordinary reading. That needs to hold for every block size, including for line ends split across blocks or pieces.

Today ExpectRead writes the bytes to a temporary file and reads it with ReadAll at several block sizes, up to TextLineReader::kBlockSize. It compares the lines, whether the input is UTF-8, and the replaced count against what is expected. The reader now gives the workers whole lines with their line ends through AppendRawLines. TextLineReader::ForEachLine cuts them, and each caller converts UTF-8 with its own Utf8ToCp932Converter. That path has several edge cases of its own. A CR may end one piece while its LF starts the next, and the LF must be dropped. A line may straddle a block boundary. A block may be empty. The byte order mark must not leak into the text.

I will add a helper that does what a worker does. It appends pieces of about a given size, cuts them with ForEachLine using the reader's LfLineEnds, converts when the input is UTF-8, and then clears the text. It returns the same Read struct, so the existing expectations apply without change. I will run it inside the existing block loop with piece sizes 1 and 4. Size 1 forces a cut at the first line end after a piece's first byte, which is the likeliest place for a CR at the end of a piece to be followed by its LF in the next. Size 4 mixes several lines into one piece. The replaced count comes from the helper's own converter, not from ReplacedChars, because the reader's converter is not used on this path.